The two replay drivers each build their own synthetic SDL input: key presses, text input, mouse moves and clicks, and the main window's close request. This one has its own copies (a space press, a click, a text event, a window-close event). The other file has a fuller set of helpers. The copies already differ in small ways, such as how the key symbol is filled in. I want both drivers to share one way of making these events, so that a fix to how input is faked applies to both. This driver's recorded and played runs should behave exactly as they do now.

This driver pushes SDL events to steer the game through a run. When playing, at update 1 it pushes an SDL_TEXTINPUT carrying "M". When recording, it presses space on the logo screen and then waits 40 updates. On the new player's dialog it pushes a SDL_WINDOWEVENT_CLOSE with no window, which goes to the main window, and waits 20 updates. When the confirmation shows, it clicks the centre of its "/ok" button. All of this goes through a file-local push wrapper and two private static helpers, press_space and click. The other replay driver has its own push, push_move, push_button, push_key_state, push_key and push_text, plus an inline window-close lambda. That is the same code written twice.

The cause is simply that the helpers grew up inside each driver. They have already drifted. press_space here sets sym to SDLK_SPACE by hand, while push_key_state in the other driver gets the sym from SDL_GetKeyFromScancode. Both should give the same key for space, but the next change to how events are built would have to be made twice and could be missed in one place.

I am moving the helpers into a shared header under a replay namespace, with one more helper for the window close. This driver will call replay::push_text, replay::push_key with SDL_SCANCODE_SPACE, replay::push_window_close, and push_move followed by a press and a release of push_button. I am writing the click as those three calls rather than keeping a click wrapper, so that it builds exactly what the other driver builds. The other driver can keep its unqualified calls through using-declarations. I could instead keep this file's private helpers and forward them to the shared ones, but that only hides the sharing and leaves two names for one thing.

The events must match field for field what the old helpers produced. That means a left button, the pressed or released state, clicks set to 1, and the coordinates set on both the motion and the button events. The key events need a down then an up with the right state, and the text must be copied with SDL_strlcpy within the event's buffer size. The window close must still carry no window ID so that it reaches the main window. The shared versions probably mirror the other driver's code, but I still need to check each field against what this file did. The timing logic stays the same: the update counts, the m_close_pushed and m_ok_pushed guards, and the push_effect check. The build for both drivers has to pick up the new source, and that still needs a look.

For a test, I would record a run and check that it still gets past the logos and the new player's dialog. The confirmation should appear, confirm.txt should get the update at which it first stands on top, and the OK click should end the run. A played run should still jump to the end at full speed after "M". Both should note the same update numbers as before.